The chat cell exposes its avatar image view through a public accessor. The only callers of that accessor are the cell's tests, which use it to check the avatar picture and its frame. This ties the cell's public interface to test needs. It also keeps outside code free to reach in and change the avatar directly. The avatar view should become an internal detail of the cell, and the tests should keep checking the same behaviour.

Today the tests call cell->avatarView() to do four things: check that a refused row without a picture still shows a non-null fallback image, set a red test image, compare its frame against backGroundImageView(), and read its frame to find the centre pixel. The accessor probably exists only to serve these tests. I want to drop it, or make it private, in the cell's header so the avatar stays encapsulated. I could add a friend test class or a test-only getter, but both keep a special hook in the production class. The uitest::findView helper already looks up a child view by type and name. So the tests can find the ui::ImageView called "avatarView" without any hook. That only works if the cell names its avatar view "avatarView" when it builds it, so the cell code needs a look to confirm or set that name.

The cell keeps backGroundImageView() public for now, and the tests still use it. The assertions stay the same. The fallback image must not be null for "no_pic_contact". The round frame's rect must equal the avatar's rect. The grabbed pixel at the avatar's centre must be strongly red: red above 180 and green below 80. One edge case matters. If findView fails to find the view, the test should fail clearly and not crash on a null pointer, so I should check how the helper reports a miss.